Against a POP3 server that lists PIPELINING before the login, an account check still talks one command at a time where it need not. USER and PASS each wait for their own reply. STAT is asked twice, once by the account check and once by the scan. CAPA is asked again after the login. Each of these costs a round trip per account.

Where the server lists PIPELINING, the check should take as few round trips as it safely can. Where the server does not list it, or PIPELINING = "no" is set, the dialogue should stay as it is today. A login that fails must fail just as it did before, with no reply from the server left unread.

Today the user/password login calls `exchange` for USER and then for PASS, and each call waits for its reply. If either fails, it reports "Error occurred while sending username to server." or "...password..." and then `reportRefusal`. After that, the account check sends STAT, the scan sends STAT again, and the scan asks CAPA once more before its LIST/TOP window. A server that offers PIPELINING pays all of those round trips even though it would take most of the commands together. The floor_client benchmark describes the same pipelined dialogue, so its comments and the code they describe need to follow whatever pollensift ends up doing.

In the login I send PASS together with USER only when `session.pipelines()` is true and the CAPA that came before the login listed USER. PIPELINING alone is not enough. A server lists USER only where it accepts a password on this connection. Without USER, sending the password blind ahead of USER's reply is a bad idea, so that case keeps the two separate exchanges. This way the existing error texts and `reportRefusal` carry over unchanged, and only the order of the reads changes.

Failure handling is the subtle part, because two replies may be in flight. If USER is refused with an actual reply, PASS's reply is still coming, so I read it and still fail whatever it says. Otherwise the session would end with input pending. If USER gets no reply at all, the read timed out and there is nothing more to read. If USER is accepted but PASS gets no answer, the server probably lists PIPELINING yet drops what arrived with the command it answered. For that case I add an error naming the cause and pointing to PIPELINING = "no". If the send itself fails, it counts as a username failure.

The rest of the saving is elsewhere and still needs a look. The scan should reuse the account check's STAT instead of asking again. It should also reuse the pre-login CAPA instead of sending a second one. All of this applies only when PIPELINING was listed. With --return-value the second STAT must remain, since that path depends on it. With the state file, UIDL should probably go out with the first STAT under the same condition.

The account-check test runs the whole dialogue against a fake server for several cases. It checks both the commands written and the number of writes, because the write count is what shows commands travelling together. The cases are:
- an empty mailbox, with and without -r;
- two messages with one denied;
- PIPELINING listed without USER;
- USER listed without PIPELINING, where the old path with its second STAT and CAPA stays;
- CAPA refused;
- PIPELINING = "no", where no CAPA is sent.
Each case also asserts that the trace shows "Wrote: PASS *****" exactly once and never the plain password, whether PASS went alone or with USER.

A second test covers the pipelined login that fails, for six combinations of USER and PASS being refused, accepted or unanswered. It pins the exact error lines and their order. It checks that only CAPA and then the combined USER+PASS were written, in two writes. It also checks that no input is left pending and that the connection is closed once.